The memory-estimate code and its tests do not match the project's formatter style. Long ternaries, aligned comments and test case initialisers are wrapped inconsistently. Reformatting them would let a formatter check pass and keep diffs small, without changing any estimate or any test outcome.

The per-variable figure in this function is a ternary on `rule`. It picks `std::min(f_.ruleVariableMax, f_.ruleVariable0 + f_.ruleVariableRow * rows)` or the linguistic equivalent, and the result is multiplied by `variables`. Today both branches are wrapped beside the declaration, with continuation lines pushed far to the right. That is not what the formatter produces now. The fix is to run the formatter: break before `?` and `:`, and keep the rule branch on one line. The same pass realigns the `MemoryFigures` comments and splits the test case initialisers one field per line.

It is purely layout. The `rows < 1` guard returning 0, the operands, and `variables * perVariable` stay exactly the same. I am not hand-tuning the wrapping because the next formatter run would undo it. No new test is needed. The existing memory-check cases should still admit and refuse exactly as before, and the formatter check should report these files clean.